The ScratchDrive test helper builds its scratch root from a hard-coded "/tmp/scratch-drive-XXXXXX" pattern. So tests can only put scratch space under /tmp, whatever temporary directory the environment sets. Scratch drives should be made the same way as the other test fixtures' temporary directories.

Today the ScratchDrive constructor fills a char array with "/tmp/scratch-drive-XXXXXX" and calls mkdtemp on it. It throws std::runtime_error if that fails. Then it stores the result in root_, changes the working directory there and points LINK_DRIVES at it as drive C. Two other fixtures repeat the same mkdtemp-under-/tmp code, TempHome and the progress-scope check, and TestBooks has its own temp_directory_path naming. That code needs to live in one shared helper from link_test/TempDir.h, called MakeTempDir, which takes a prefix.

Here I include that header and set root_ from MakeTempDir("scratch-drive-").string(), keeping the prefix. MakeTempDir probably returns a filesystem path, so I convert it, because root_ is a string used when building the LINK_DRIVES value. The explicit mkdtemp failure check goes away. I still need to confirm that the helper reports failure itself, for example by throwing, rather than handing back an empty path. If it returned an empty path, current_path would then run on an empty path. A test should check that the scratch root exists, is the current directory, and has the "scratch-drive-" prefix in its name.